The PNG and WAV helpers (WritePng565, ReadWaveInfo, WaveInfo) currently sit in the global namespace, so their names can collide with other code. They should live in the platform namespace like the rest of the platform layer. The golden-image test and the headless backend must still build and behave exactly as before.

The golden-image helper ExpectGolden calls the unqualified WritePng565 twice. When VANTARO_REWRITE_GOLDEN is "1" it writes the golden PNG. Otherwise it writes a fresh PNG into a temp folder and compares the two pixel by pixel. The headless backend also calls WritePng565 unqualified in WriteFramePng, and uses WaveInfo and ReadWaveInfo in VoiceStart. Once these helpers move into the platform namespace, every one of those call sites breaks unless it is qualified. I could add using-declarations instead, but writing platform:: at each call keeps it clear where the helpers come from.

The test changes only by qualifying the two calls. The 240 by 320 size, the error reporting and the rewrite path all stay the same. The headless file also gains an include of platform/app/signals.h. I probably need to check any other callers of these helpers across the project. No new test is needed: the existing golden comparisons already cover the write path. They pass only if the qualified WritePng565 still produces the same pixels as before.